When the save/load menu's text texture cannot be created at startup, or cannot be restored after a device reset, the failure is logged but the menu still goes on to draw the slot date and chapter texts through that texture. Only a missing texture object skips the drawing; a texture that exists but holds nothing usable is still bound and drawn. The menu should draw slot texts only when their texture actually holds valid data on the device, and skip them cleanly otherwise, so a failed allocation or restore never produces broken or garbage text.

Today `DrawContents` guards the text pass with `if (!textTexture_) return;`. That tests only whether the `RefPtr` holds an object. `Create` assigns `textTexture_` even when `CreateFromImage` fails, and `OnResetDevice` keeps the same object when `Restore()` fails. In both cases the only reaction is a `DebugLog` line. So the draw path binds a texture whose device data is missing and draws the date and chapter sprites from it.

I want to record the result of each attempt in a new member `textUsable_`. It defaults to false, declared in the header next to `textTexture_`. `Create` sets it from `CreateFromImage`, `OnResetDevice` sets it from `textTexture_ && textTexture_->Restore()`, and `Destroy` clears it along with the reset pointers. `DrawContents` then tests the flag instead of the pointer. I could instead reset `textTexture_` on failure, but then a later reset could never retry `Restore()` on it. Keeping the object and tracking its state separately allows that retry. The failure log keeps its text and now reads the flag.

Two edge cases matter. A restore that succeeds after an earlier failure should make the texts drawable again. A destroy followed by a new create should not carry a stale true value. `PlaceTextSprites` and `RenderSlotTexts` still run after a failed restore. Whether `RenderSlotTexts` should also check the flag needs a look.

A test should make creation fail and confirm no text sprites are drawn. It should then fail and succeed a restore in turn and confirm drawing follows each result. It should also check that `Destroy` leaves the flag false.